Two modifications of a lens leave it in a bad state. An angle solve on a telescope, an afocal system, gives it a focal length it should never have, and nothing stops this. After a modification the first-order data and the ray scheme can also go stale, so the lens gets saved with rays aimed at the old system. Telescopes should be refused with a clear message. A modified lens should be re-aimed. If re-aiming fails, the lens should be left exactly as it was and the user told why.

Right now `anglesolvefocal` runs `ssetq`, stores f in `efl` and solves the last curvature whatever the system is. It only fails, with `anglesolvemsg`, when the marginal ray height is 0 or the indices on both sides are equal. A telescope passes that test, so the solve quietly makes it focal. I'll check `m.telescope()` first, before `ssetq` or anything else touches the lens, and fail with a dedicated `anglesolveafocalmsg`. Reusing the generic calculation-error text would hide the reason. The header comment also has to list this failure next to the other two, with the same promise that nothing changes.

The modifications themselves never re-aim, so the saved rays fall out of step with the lens. I'll add `reaimmodified(Model&, const OpticalSystem& before)`. It clears `calcerror` and `errmsg` and runs `rayscheme`, which also sets the stop and image clear radii. If that succeeds, the lens is current. If it fails, it keeps the error text, restores `before`, and recomputes paraxial data with `nudatparax`, clearing `calcerror` around that step. Then it fails with a message that includes the original reason. Keeping the rollback in the helper means callers cannot forget it. The callers still need a look so each one passes its pre-edit copy. Tests should check three things: an angle solve on a telescope leaves the model untouched and reports the afocal message; a successful re-aim returns true; and a forced aiming failure restores the lens exactly, returns false and names the cause in the message.